The check for whether a search text can touch a row header hard-codes how many record types exist. If the set of record types changes, a type's name can be left out of the characters it considers, and header matches may be missed. It should follow the real record type list.

Today, when `namesTypes` is set, `mayTouchHeader` builds the header alphabet from `recordTypeName(type)` for types 0 to 4. It then appends `unknownRecordTypeName()` and, separately, `recordTypeName(5)`. That gives six indexed names plus the unknown name, with two magic numbers that must agree with the record format by hand. Any change to the types silently skews the character set the function uses to decide whether text can touch the header. A missed character there means a wrong "cannot touch" answer.

I want to include `vxSyslog/RecordTypes.h` and drive one loop from `SystemLog::kRecordTypeCount` with an inclusive bound, then append the unknown name once. The inclusive bound keeps the old trailing index covered, probably if the constant equals that last index. I still need to confirm what `recordTypeName` returns at that index. A test should pin down that a pattern made only of characters from the last type name, or from the unknown name, is still reported as possibly touching the header.